The file-local tolerance constant used when comparing line endpoints is named with a "k" prefix, which does not match the naming convention for constants used elsewhere in the codebase. It should be renamed to follow that convention, with matching behaviour left unchanged.

Inside the anonymous namespace there is a constexpr double, kSameCoordinate, set to 1.0e-5. The only use I can see is in detail::SameEnds. There, a small lambda named near checks whether the absolute difference of two coordinates is strictly below that tolerance, and the function applies it to all six endpoint coordinates of a LineItem. The issue is only the name. The "k" prefix is probably out of step with the project's "c" prefix convention for constants, so I rename it to cSameCoordinate and update the lambda to match.

The value, the strict less-than comparison and the anonymous-namespace scope all stay exactly as they are, so SameEnds behaves the same. Because the constant has internal linkage, no other file can refer to it by name. Other files may still be getting similar renames, and I should check that they build. No new test is needed. Existing tests of SameEnds near the 1.0e-5 boundary should pass unchanged.